Two prompt problems need fixing. Message boxes have no icon, so a failure ("Nothing to save yet: press Generate first.") looks just like an ordinary notice such as the blank-weapon roll. A very short message makes the box so narrow that the program's title is cut off in the title bar. Failures should show a warning icon and notices an information icon, and every box should be wide enough for its title.

Separately, typing a wildcard pattern like "*.txt" into the save dialog's name box returns that pattern as the file to save. It should filter the listing, as the filter box does, and keep the dialog open for a real name.

Today QtPrompts::message builds a QMessageBox with QMessageBox::NoIcon, the settings' Title and the text, then execs it. Callers cannot say what kind of message it is, so I am adding a MessageKind argument. Failure maps to QMessageBox::Warning and anything else maps to Information. The generator sink in the main form passes Notice. The listing window's "nothing to save/print" paths should pass Failure, and the fake prompts in the tests must record the kind so a test can check it. For the width, QMessageBox sizes itself to its text, so a message like "57 " leaves the title truncated. Setting a minimum width on the box is unreliable because QMessageBox recomputes its size when shown. The box uses a QGridLayout, so I can add a fixed-height, minimum-width spacer spanning all columns in a new bottom row. Its width comes from TitleBarWidth of the window title, taken from the caption-fitting helper. I guard the qobject_cast in case the layout is not a grid.

In saveFileName the dialog currently runs once and returns the first selected file on accept. A native or Qt dialog may accept a name like "*.dat" and hand back a path ending in a pattern. I wrap the exec in a loop. If the chosen file name is non-empty and contains no '*' or '?', I return it. Otherwise, when there is a pattern, I set it as the name filter. setNameFilter splits on ';' and spaces, matching the filter box. I then point the dialog at the chosen path's directory, clear the selection and show it again. Cancel or an empty selection still gives nullopt. An empty file name, such as a bare directory, also reopens the dialog there.

Tests should check that a failure message carries MessageKind::Failure and that the Save, Save-as and Print buttons before a generation show their messages without asking for a file or printer. The save-dialog loop is hard to drive headlessly. It probably needs an interactive check, or a check that a pattern answer does not come back as a path.